The input server's answer that sends every table at its largest fills each table's content with a run of 'x' characters. The game cannot read that as a table, so this input only tests how much data arrives and never tests loading it. Each table's content should instead be real rows enciphered with the bundle's table key, so the game loads and parses it as it would a real table. Each table should still stay within its share of the combined bound, and the text must still travel as plain JSON.

Today the InputServer branch sums `XMLInfo::maxTableBytes` over `kTables`, takes `XMLInfo::maxTablesBytes(names)` as the combined limit and gives each table its proportional share, rounded down to a multiple of 8. Each share is filled with 'x'. That length is right, but the game cannot decipher or parse the content. So this input never shows whether tables of that size really load, which is the point of sending them at their largest.

Another test already builds valid enciphered tables whose bytes stay ASCII. I am moving that helper into `TableFixtures` as `encipherForJson` so both places share it. The other test calls it without a key. Here I pass the bundle's key, read through `platform::Settings::load` on the bundle's settings.json and `tableKey()`, so the answer matches what this bundle expects. Rather than enciphering one huge XML document, I encipher a head (`<rows>`), one row and a tail (`</rows>`) once each, then concatenate copies of the row. Each piece comes out in whole blocks and deciphers on its own, so repeated copies of the row stay valid. Searching for blanks over a document this large would also be far too slow.

The share is no longer rounded to 8, because the pieces' own sizes now set the length. I keep adding rows while head, rows and tail still fit in `bytes`. So a table reaches its share without going over, unless head plus tail alone exceed it. Probably no bound is that small, but it is worth checking. A test should pin down that every table in this answer deciphers and loads with the bundle's key, and that the total stays within `maxTablesBytes`.